Some coordinate systems in sys.dat refer to ellipsoids that ellips.dat does not have. Today they are dropped or lost without saying so. When the catalogue loads, the user should learn which systems cannot be chosen. When sys.dat is rewritten, the user should learn which systems were left out and why.

This header declares the user-facing message builders, such as EllipsoidNotFoundMessage, which reports a single missing ellipsoid number. That covers one system. It does not cover a batch of orphaned systems. A system added on a new ellipsoid whose ellips.dat rewrite was declined lives only in memory. Removing another system later rewrites sys.dat without it, and the user is not told. I'll add OrphanedSystemsMessage for load time and OrphansNotWrittenMessage for rewrites. Both take the list of OrphanedSystem from ellipsoid_references.h and list one line per system, giving its name and ellipsoid number. I chose these over calling EllipsoidNotFoundMessage in a loop, so the user sees one dialog and not several.

The new header needs to include vector and ellipsoid_references.h. A test should remove a system after declining the ellipsoid write, then check three things: the orphan is not in the written sys.dat, the last message equals OrphansNotWrittenMessage built with both paths, and the next ellipsoid number given skips past any number that sys.dat already names.